The Wi-Fi tray item builds its own rich-text tooltip by hand, escaping the network name and wrapping it so Qt neither reflows it nor reads it as markup. Other tooltips that show outside text need the same treatment, so this should be one shared, consistent behaviour instead of per-view code.

Today `WiFiView::follow` takes the text from `WiFiIcon::tooltip`, built from the power state, the connection state and the SSID. It runs `toHtmlEscaped` on it and wraps it in a paragraph styled `white-space:pre`. The escaping matters because the SSID comes from the air: a name containing `<`, `&` or tag-like text must appear exactly as broadcast, never as markup. The `pre` styling keeps Qt from wrapping the line or collapsing spaces. That is right, but it is an inline recipe, and any other view showing untrusted or preformatted text would have to copy it exactly or get it subtly wrong.

I'll move the recipe into a shared helper in `ui/views/common`, beside `StateRects`, and have `follow` pass the tooltip string through it. The helper should probably keep the same escaping and no-wrap rendering, so the Wi-Fi tooltip looks as it does now. Other places that hand-roll this are probably worth a look too. A test should check that an SSID containing markup characters, and one with runs of spaces, comes out as literal text on one unwrapped line.